The two benchmark harnesses (mst-routines-bench and mst-versus-plain) each build their generated network the same way, by hand: the same request, the same measure range and the same count-derived seed. They should share one definition, so the two can't drift apart and always time the same networks.

Right now `Generated` in this harness fills a `NetworkRequest` itself. It sets nodes and edges, takes the seed as 2026 plus nodes plus edges, and returns `Generate(request).edges`. The comment notes that measures run 1..1000 so that equal measures occur. `RegisterRoutines` in the other harness repeats the same construction, with four of the five lines word for word. Nothing ties the two copies together, so a change to one seed or range would quietly stop the harnesses from meeting the same network.

I'll move the construction into the study-networks module, which already draws the density study's networks from mst-netgen's generator. I'll document it there and have both harnesses call it. Each harness then drops its direct netgen include. The seed formula and request fields move over unchanged, so the generated networks should be identical. A check worth pinning is that the helper returns the same edges as a direct `Generate` call with that seed.